The serial control can only open ports by COM number, which it maps to a device name. The command-line tool's --port option should also accept an arbitrary device path and open that device directly. This matters for adapters whose path doesn't fit the COMn naming. Clearing the path should bring back the normal COMn behaviour.

Right now setPortOpen gets the device name from portDevice(m_commPort), and deviceName(port) does the same. The COMn mapping is therefore the only way to reach a device. I'm adding a stored override string plus a setter, setDeviceOverride, that the tool can call with whatever --port gives it. One private helper, device(port), becomes the single place that decides the name: portDevice(port) when the override is empty, otherwise the override. Both setPortOpen and deviceName go through it, so the device that gets opened and the name that gets reported always match. I'm not adding a second open path because that would bring in a second way to name the port.

When an override is set, I resolve it with QFileInfo::canonicalFilePath, the same way a COMn link is resolved. That way the lock file carries the real device's name. If the path doesn't exist, canonicalFilePath returns empty, and in that case I pass the raw string through so the open fails with a proper error. Tests should cover three things. An empty override gives the portDevice result. A symlink override gives its target. A missing path comes back unchanged.